The delayed diagnostics pass always publishes the reference (strict) parser's error next to our own syntax errors. Often that error only repeats a fault our syntax diagnostics already report, so the user sees duplicate, confusing errors. It should appear only when it reports a fault the earlier syntax errors do not already cover, such as an unclosed function that the strict parse only notices at the next field.

Right now run_delayed_diagnostics merges state->syntax and state->semantic. Then, whenever reference_parser_diagnostic returns something for the text, it pushes that unconditionally before sort_by_start and publish_if_current. Our own parser and the reference one frequently trip over the same broken spot, so the extra entry is noise. The case worth keeping is when the strict parse reports somewhere our syntax errors say nothing about. An unclosed function is the typical one: the strict parser only runs into it at the next field.

I want to decide this by position, in text offsets, since comparing lsp::Position values is awkward. I'll convert the start of each syntax diagnostic, and the start of the reference diagnostic, to offsets with position_to_offset from positions.h. When state->lines is available I use the faster overload, otherwise the plain one. I'll pass these offsets to reference_error_adds_fault, a new helper that still has to be written alongside. It gets the text so it can judge whether the stretch between the nearest earlier syntax error and the reference error holds a separate fault. Tests should cover three cases: the reference error is kept when there are no syntax errors, it is dropped when it sits on or just after an existing syntax error, and it is kept for an unclosed function that is reported at the following field.